Every call's temporary variable list is rebuilt by copying the caller's variables. Today assignlist always allocates a fresh vector, even when the target list already holds storage from an earlier call. I want assignlist to reuse the list's existing storage so repeated calls stop reallocating. The copy must still come out the same: names, values and elements, with empty sizes and strides.

Right now assignlist builds a separate vector. It reserves it to the source size, pushes a tvar for each source item with empty sizes and strides, and then move-assigns that vector into items. The old records and their string and vector buffers are thrown away each time. The call code's temp list works around this. It keeps a pooled tvarlist and copies field by field itself after a resize, so the same loop exists twice. I'll move the in-place approach into assignlist. It trims items down to the source count and reserves capacity. Records that already exist get overwritten, with name, value and data assigned and demension and asistance cleared so they keep their capacity. Extra records are push_backed.

The call site can then just call assignlist, and it rethrows whatever comes back after releasing. That works because assignlist already wraps bad_alloc as tfault("Error on assign varlist"). There is a tradeoff: the list is no longer left unchanged on failure, since a fault can leave it partly copied. The header comment should say this, and the caller throws such a list away anyway. A test should cover three cases: a source that is shorter than the target, one that is longer, and one of equal length. It should confirm that stale trailing records are gone, that sizes and strides are empty, and that elementlimit gets copied.